When a call goes out but its echo never comes back, this copy stays marked as waiting for its own echo. It then takes the next real call from somebody else for its own echo and ignores it. A lost echo should stop blocking later calls after a short while. Also, the no-network notice should appear in the system style without rewriting the transcript.

Right now `call()` sets `callbool` once the broadcast returns Sent, and only the arrival of the call text probably clears it. If that datagram is lost, `callbool` stays true with no end. The next genuine call is then swallowed as our echo. An echo normally returns within milliseconds, so I'll put a limit on the wait. After a successful send I set `callbool` and schedule a named perform. Two seconds later it resets `callbool`, guarded by `m_lifetime` so it cannot run after the controller is gone. I cancel any pending one first, so that repeated calls restart the wait rather than stacking timers that clear the flag early. I reorder the send so that a failed broadcast returns early and leaves both the flag and the timer alone.

The no-network notice now goes through `appendPlain(noNetwork, styleSys)` to match the new Transcript signature. Tests should pin three things. A call whose echo never arrives lets a foreign call through after the wait. Two quick calls keep the flag until the second wait ends. An unsent call schedules nothing.